Map coordinates for a US ZIP code are looked up with a separate inline SQL query, and every caller has to supply its own query object. I want one shared ZIP lookup for the map and station-setup code, with no query object for callers to carry around.

Today zipCoordinates takes a Database and a caller-held Query. It opens "select latitude, longitude from zipcodes where zip = ?1" with zip.left(5) and reads row 0. That duplicates the ZIP logic that zipGeography already does for station setup, where the row count is also read from the shared query to tell whether a code is unique. A caller-held Query also keeps its result alive between calls, which the licence look-ups are moving away from. So I'll have zipCoordinates call zipGeography from core/ZipCodes with usZipKey(zip), drop the Query parameter, and copy latitude and longitude when found is set.

The early returns stay: a blank or whitespace-only zip, or a closed zipdb, still gives nullopt. I need to check that usZipKey shortens ZIP+4 input the way left(5) did, or the map lookup changes. For a code listed twice, the old code took the first row. The map path does not check unique, only found. Every caller of zipCoordinates has to drop its Query argument. Tests should pin down a five-digit ZIP, a ZIP+4, an unknown code, a blank code and a closed database.